The trace tests compare jbm_cut.wav and tsm_cut.wav against their references, but these cut files do not actually follow the JBM and TSM traces they are paired with. Frames that the traces mark as unscaled still differ from the reference, so every expected report, with first differences at sample 0 or 1 and MLD spread over the whole file, says little about whether the mapping lines up the right samples. The cut fixtures should be derived from the references according to the traces, and the expected reports and per-segment rows should be updated and explained.

Right now the expected reports in these trace tests look like the output for two unrelated signals. With only the cut JBM trace, the first difference is at sample 1 and the MLD maximum is 34.2 at ref [4032 - 4128]. The louder and quieter shares are roughly balanced, 48.2% and 42.7%. The TSM case differs at sample 0, with 30% louder and 70% quieter. In the per-segment table, segment 19 of the TSM run with --ignore-scaled is 0.000738 rather than zero. If the mapping were correct and the cut really were a time-scaled reference, the unscaled frames would match exactly. These numbers show the fixtures never exercised that, so a wrong offset in the mapping code could pass unnoticed.

The fix belongs in the fixtures, not in the comparison code. I will regenerate both cut WAVs from their references, frame by frame along the trace rows. Unscaled frames are plain copies of the reference. Scaled frames repeat or drop samples evenly, so in the stretched TSM frame (1920,2880,1920,3120) output sample j is input sample 1920 + j × 960 / 1200. Frames with no input are silent. A real time-scaling algorithm would give more realistic audio, but it would make every expected value opaque. With this even resampling I can reason about each expected value by hand, and the header comment of the file should record how the fixtures are built.

The first-difference line needs care. It compares positions one to one, and the mapping does not change that. The cut JBM trace starts with a silent frame, so the whole cut is shifted by 960 samples. The first difference therefore lands on sample 5, the reference's first non-zero sample, not on sample 0. In TSM the cut equals the reference up to the stretched frame, and sample 1921 repeats sample 1920, so that is the first difference. With --ignore-scaled, the TSM cut lags by the 240 stretched samples after its first ignored region, so 3168 is the first compared position that differs. For the JBM traces with --ignore-scaled, the cut there is the reference delayed by 960 samples. Both start in near silence, so samples 960 and 961 are equal and the difference first appears at 962.

The MLD figures should now have explanations I can write next to them. In the cut-trace JBM run, the 20 segments before the stretched frame have MLD 0 (86 louder and 4 quieter of 110). The maximum, 19.3, sits in the compressed frame (4800,5760,6000,6720) at segment 57. With the shorter reference, five fewer segments are evaluated, all of them louder, leaving 81 louder and 4 quieter of 105. In the TSM run with --ignore-scaled, the 22 skipped segments were all louder. The maximum now falls in segment 31, right after the skipped ones, because the loudness model still remembers the stretched signal. The same memory effect is why segment 50 is no longer near zero.

The ignored-region and length lines depend only on the traces and the WAV lengths, so I expect them to stay the same; the tests still expect the same lines there. The per-segment table tests change with the fixtures. Their spot-checked rows and the golden files jbm_cut_trace.txt and tsm_trace_ignore_scaled.txt need new values. The comment naming segment 42 as the maximum must now name segment 57.

The tests should pin down the properties that prove the mapping is right. Rows such as segment 19 in the JBM table and segment 9 in the TSM table should be exactly 0. The first-difference indices should follow directly from the construction. The maximum should lie in the compressed or stretched frame at the mapped cut range, for example cut [6432 - 6720] for ref [5472 - 5568]. A mapping off by even one frame would break these zeros.